The document open/save code has platform-specific checks inline, and they behave differently. On POSIX, saving into a folder the user cannot write to fails early with a clear "cannot be written" message. On Windows there is no such check, so the failure surfaces later and less clearly. A source file that exists but cannot be read also gives a precise reason on POSIX but only a vague one on Windows. Both checks should work the same way on every platform, with readable messages, and the engine code should be free of scattered OS-specific blocks.

Today `checkSource` confirms that the source exists and is not a folder. It then probes readability itself. On Windows it calls `CreateFileW` with read and write sharing and, on failure, reports the fixed "the file cannot be read". On POSIX it calls `open` with `O_RDONLY | O_CLOEXEC` and reports `std::strerror(errno)`. `Document::Save` has a similar split. Its writability check on the parent folder uses `access(..., W_OK | X_OK)` inside `#if !defined(_WIN32)`, so Windows skips it entirely. A small local `processId()` wraps `GetCurrentProcessId`/`getpid` only to feed `temporaryOutputPath`. This file therefore pulls in `windows.h`, `fcntl.h`, `unistd.h`, `cerrno` and `cstring` for three tiny probes.

The real gap is on Windows. A user who points the output at a read-only or protected folder gets no early "the folder … cannot be written" message. The attempt goes on into LibreOffice's `saveAs` or the helper-PDF copy, and whatever error comes back is much less helpful. The read probe has the opposite, smaller problem: the message is uniform across causes on Windows but detailed on POSIX.

I could bolt a Windows branch onto the existing `#if` in Save, but that makes this file even more of a platform switchboard. I'd rather move the three probes behind a small `os` layer, included as `os/os.h`, that takes UTF-8 paths the way the rest of this file already passes them around. That layer gets three pieces. `readProblem(path)` returns an empty string when the file opens for reading and a human-readable reason otherwise. `canCreateIn(folder)` answers whether a new file can be created there. `currentProcess()` replaces `processId()`. The engine code then reads linearly, with no preprocessor blocks. Both branches now go through the same message builders, `cannotOpen` and `cannotSave`. For `canCreateIn` on Windows, ACL-based permissions make an `access`-style check unreliable. Actually trying to create and delete a throwaway file in the folder is probably the most honest answer. On POSIX, keeping `W_OK | X_OK` semantics preserves current behaviour. The return type of `currentProcess()` has to fit whatever `temporaryOutputPath` expects, which was `long` until now, so I need to check that signature.

Edge cases need care. The paths handed to the os layer are UTF-8, and Windows needs wide conversion inside, reusing the same conversion `pathFromUtf8` does, so non-ASCII folder names don't break the probe. The order of checks in Save matters. Missing folder and target-is-a-folder still come first, and the writability check runs before the `fs::equivalent` source-equals-target check, as it does today. A creation probe on Windows must clean up after itself and must not collide with the real temporary output name. In `checkSource`, the empty-file check still runs after the read probe, so an unreadable empty file reports the read problem.

While touching the file I'll also bring it in line with the formatting used elsewhere, which is probably a shared formatter setting. That means `&` binds to the name, the struct brace goes on the same line, and the constructor initialiser is joined. This is purely cosmetic and changes no behaviour.

Tests should pin the messages. An existing but unreadable source should give "cannot open "…": " followed by a non-empty reason on both platforms. An empty file should still say "the file is empty". Saving into a folder without write permission should give "the folder "…" cannot be written" on Windows as well as POSIX, and should leave no stray temporary file behind. A normal save into a writable folder must still succeed, since the probe must not produce false negatives. Paths with non-ASCII characters belong in these tests too.